The scripted far end used in tests only records the bytes it receives. Tests and reports have no way to tell when each scripted reply became due, meaning its trigger bytes had arrived, or when it was actually sent. Reply latency and delays therefore cannot be checked or reported. That record is wanted.

In ScriptedFarEnd::run the thread reads from the pty and adds up the bytes. While the next script entry's afterBytes is reached, it sleeps that entry's delayMs and then sends its bytes. Nothing about the moment of that decision or of the send is kept, so a test that wants to tell our own scripted delay apart from slowness elsewhere has nothing to measure. I will take a steady_clock time point just before the sleep as "due" and another just after pty_.send as "sent". I will store the pair in a vector guarded by the same mutex_ that already protects received_. A timings() accessor will return a copy under the lock, the same way received() does.

The due time is when the loop notices the threshold, so it is probably a few milliseconds after the bytes arrived. The 2 ms idle sleep and the read loop add to that. The lock is taken only after the send and is held only for the push and the step to the next entry, so the send itself is not slowed. A test should check that there is one entry per reply sent, and that sent minus due is at least the entry's delayMs.